The rich text editor keeps all of its page-view state directly on the editor object, next to the document, cursor and undo state. That state covers zoom, page size, show-codes color, drop caret, scroll bar, scroll position in dots and the resize-tracking flag. Because of this the editor class is large and hard to reason about, and tests reach into raw members such as the sizetracking flag and scrolldots. The view's state and its behaviour should live together in one place that the editor owns and exposes. The editor should keep behaving exactly as it does now.

Right now the RichEdit class carries zoom, pagesize, showcodes, dropcaret, scrollbar, scrolldots and sizetracking as its own members. The view tests poke at them directly: e->zoom = 30, e->pagesize = Size(0, 6074), e->scrollbar.Set(40), EXPECT_EQ(e->scrolldots, 320), ASSERT_FALSE(e->sizetracking). The geometry and painting logic that reads these sits in the editor too. None of this is broken, but the page view is a separate concern that only borrows the document, the cursor and the selection from the editor. Mixing it in makes the editor the owner of everything.

I want to move the view into its own EditView class, owned by the editor and reached through View(). It will hold no document state and will read the document, cursor and selection from the RichEdit that owns it, drawing through that editor's window. The zoom limits, the step and the default page size become constants on EditView. The existing tests around it pin the default page as 3968 by 6074 dots and the zoom range as 10 to 100 in steps of 10.

I could instead hide the members behind getters and setters on RichEdit. That would shrink nothing, though, and the editor would still own the view logic. Moving the state into a separate object with a narrow interface is the clearer cut. Plain settings such as zoom, pagesize and showcodes stay public members on the view, so callers like the units dialog, settings serialization and the main window's ApplyShowCode can keep assigning them. scrolldots and sizetracking, which are internal bookkeeping, go behind GetScrollDots() and IsSizeTracking(). The tests should read those through accessors, not poke at the fields.

The editor keeps its public facade: GetTextRect, GetZoom, ZoomView, StoreScrollPos, GetScrollPos, Layout, Finish, EndSizeTracking and ExistsTimeCallback with kSizeTrackingTimer. In these tests those calls stay on the editor, so the editor probably forwards them to the view. The scroll bar must still be frame 2, now as View().scrollbar, with the ruler as frame 1. The scrollbar object therefore has to live inside the view and be added as the editor's frame. I also need to check that frame ordering survives construction order. EditView takes a RichEdit reference in its constructor, so it must not touch editor state there before the editor is fully built.

Edge cases to keep working include a zero page width, which must not fault in Layout, Finish or paint. Zoom stepping has to clamp at both ends. Resize tracking must stay on through repeated size changes and end exactly 250 ms after the last one, with a single whole-view repaint and no leftover timer. The scroll position has to be kept in dots across a width change, so 320 dots at a doubled column width lands on scroll position 80. The settings round trip must stay byte-exact, because serialization now reads zoom and showcodes from the view.

For tests, the existing view, settings, units-dialog and main-window tests only change their access paths, to e->View().zoom and similar. Their expected values do not change, and that is the point: the refactor must be behaviour-preserving. I will update every test that touches the moved members. I also need to find the remaining uses in the editor sources and the application that still refer to the old members, since those will stop compiling once the members move.